When kurimo is run without a window to write a report (the --pdf path), a Ctrl-C, SIGTERM or SIGHUP from a script kills it outright. A temporary file can be left half-written, and a run that is waiting on a case pipe or a slow reader cannot be stopped cleanly. The same thing happens when an output file reaches the file-size limit. Separately, an option-mistake message that quotes an argument in a non-UTF-8 encoding is printed as invalid bytes. The report should stop cleanly the way kurimo-batch does, leaving earlier files untouched. A file-size failure should be reported as a failure of that one file, and error text should always be valid UTF-8.

Right now main parses the start options before Qt starts. On a parse failure it writes parse.text straight to stderr or stdout with fputs and checks both the write and the flush. No signal disposition is set up. With the default SIGXFSZ action, a write that crosses RLIMIT_FSIZE ends the process and leaves its temporary file behind. SIGINT, SIGTERM and SIGHUP also end it immediately, in the middle of whatever it is doing. The atomic-file and case-file code will be able to see a stop request and give up on a blocked pipe read or write. The windowless run's ContinueRun will also return !StopAsked(). All of that only helps once main installs the handlers. I ignore SIGXFSZ first, for every mode, so that an oversized write comes back as an error that the message code can describe. I install the stop handlers only when options.pdfPath is set. The windowed program keeps its own 中止 button, and I do not want to change how the GUI reacts to signals. They go in before Qt is touched, so that a wait for a case pipe is covered from the start.

For the parse-failure text, I pass it through ValidUtf8 only when textIsError is true. Help and version text are mine and already valid, but a mistake message may echo an argv entry in another encoding. The exit-status logic stays as it is. Tests should check that a SIGTERM or SIGHUP during a blocked pipe wait ends with the stopped message and leaves the earlier file in place.